The command-line tool (qrncat) has no way to choose the path-finding rate for reliable UDP. It always uses the original rate rules, so nobody can try the newer behaviour from the shell: the mode that probes the path's real rate up to a ceiling. Users want a `--udp-rate MBIT` option, for the listener and for the connecting side, that asks the transport to find the rate up to MBIT Mbit/s. Bad values should be refused with the usual usage error, and the usage text should list the option. Leaving it out keeps today's behaviour.

Today the tool parses `-l`, `--bind`, `--udp`, `--tcp`, `--http`, `--relay`, `--trace`, `-d` and `-q` into SOptions, then calls `qrn_tp_listen` or connects in `Start()`. It never sets any transport option beyond what those calls take. The transport now has a per-connection path-finding rate, QRN_TP_OPT_UDP_RATE, whose value is a ceiling in Mbit/s, with 0 meaning the original rules. The tool has no way to reach it, so I add a flag that carries a number through to that option.

For parsing I follow the shape of `ParsePort`. The text must be all digits and non-empty. I cap its length at 5 characters so `atoi` cannot overflow, then range-check the value from 1 to a tool-side maximum of 10000. I pick 10000 to match the transport's own cap. That cap has just come down from 100000 because the ceiling in bytes has to fit in 32 bits, and 10000 times 125000 bytes per Mbit still fits. Zero is refused on the command line. Leaving the flag out already means 0, and I store that as the default of `udp_rate_mbit` with the comment that 0 keeps the original rules. "--udp-rate" joins the list of options that need a value, so a missing value gives the existing "needs a value" error. A bad value gives the existing "bad value for" message. It needs its own branch before the final `else`, which falls through to `--http`. Otherwise it would be parsed as a port.

Where to apply it: I call `qrn_tp_option(0, QRN_TP_OPT_UDP_RATE, mbit)` at the top of `Start()`, before listen or connect, and only when the value is non-zero. That way the default path does exactly what it did before. Passing handle 0 follows the pattern I expect for options that are set before there is a connection. Whether the transport really treats handle 0 as "for the connections to come" still needs a look. In the connection code, `CRdtpConnection::Option` forwards `kOptUdpRate` to the lower layer only when `m_udp_handle` is non-zero, so a per-connection call made before the UDP path exists would be dropped. I should confirm the global path keeps the value and applies it when UDP connections are made. If the call fails I note "cannot set the UDP rate" and fail `Start()`. A user who asked for the rate should not silently get the old rules.

I considered setting the option after the connection comes up, inside an event callback. But the header says the window announced at connection time stays, so setting it early is the better choice. It also keeps the change to one place.

The usage string and the header comment both gain the option, for both forms. The long usage lines get rewrapped to stay readable.

Tests should cover these cases. `--udp-rate` with no value gives exit code 2 and the needs-a-value message, and with 0, with 10001, with a six-digit number, and with non-digits like "5m" each give exit code 2 and the bad-value message. Values 1 and 10000 are accepted. Omitting the flag never calls the option. On a loopback transfer with the flag set, data still arrives intact in both directions, on both the listening and the connecting side.